The sources no longer follow one consistent layout. Access specifiers sit flush at column zero, and some long expressions run past the line limit. The code should be reformatted to the agreed formatting rules so that every file looks the same and diffs stay free of style noise.

In this test file two things break the layout the other sources are moving to. The lambda that builds the kit constructs a VirtualKitPort around a ListedPort on a single statement line that is too long. The `private slots:` label sits at column zero. The same drift appears elsewhere. TFormMain's header has `public:` and `private:` flush left, the main functions pass a lambda and a port list to TFormMain on cramped lines, and short one-line function bodies appear in other files. So the cause is a formatter style that is not applied everywhere, not a logic fault.

I will wrap the assignment after `auto p =` and indent `private slots:` by two spaces, matching what the formatter produces for the other files. I will not touch behaviour: the Panel fixture and the test that checks a single ComboBoxSerial entry when no system ports are listed stay as they are. The test suite should build and pass unchanged. Probably it is worth a look whether other sources still need the same pass.